The card editor silently throws away edits. Today, if I change a field, tick the for-sale box or put in a new photo, then press a navigation button, New, the exit button or the window's close box, or pick a card on another screen, the edits are lost without a word. Before the card on screen is replaced or the window closes, the editor should ask whether to save (Sì, No, Annulla). Annulla, or a save that fails, should leave everything as it was. Separately, exporting a photo whose file changed since it was shown should still write the picture on screen.

Right now each navigation button goes straight to the browser: `cmdPrimoClick` calls `showStep(m_browser.first())`, and the other three do the same with their own move. `cmdNuovoClick` calls `clearForm()`, `closeEvent` accepts, and `showRecordAt` calls `showStep(m_browser.showAt(position))`. None of them checks whether the form differs from the card it was loaded from, so typed text is dropped. The editor also keeps no record of what was last shown, so it cannot tell whether anything changed.

First I need a baseline. I'll keep a `ShownCard` holding the `CardSheet` taken from the controls, plus the cache keys of the two slot pictures. A picture put into a slot is a new image with a new key, so comparing keys catches a photo change cheaply. `rememberShownCard()` is called after a step is shown, after `clearForm()` and after a successful save. `hasUnsavedChanges()` compares `sheetFromControls().storesSameAs(...)` and the keys. One subtlety: when a save reaches the catalog but the photos cannot be written, the photos still differ from the card's files. In that case I refresh only the sheet and keep the old keys, so the user is still asked later.

`setAsideCard()` puts the `QuestionWithCancel` message. Yes runs the save, which I pull out of `cmdSalvaClick` into `saveCard()` returning bool. Its validation and access-failure branches return false, so the card stays on screen. No discards, and Cancel (or an unexpected Ok) means Stay. Unchanged skips the question entirely.

Navigation can't call `m_browser.first()` and then ask, because by then the browser has already moved, and Annulla would leave its position out of step with the screen. So the browser is split into `peek(Move)` / `peekAt` and `take`. I peek first, ask only if the step actually shows a card, then take. If the step is Unchanged, Empty or AccessFailed, the card stays put, so there is nothing to ask. Otherwise, pressing Previous on card 1 would ask for nothing. After Saved I read the step again through the `read` callback, because the save may have appended a card (so Last or Next lands differently) or rewritten the one about to be shown. The old empty-catalog behaviour, where Next reset the position so saving appends, now has to live in `take`; that needs a look. For other screens, `openChosenRecord` returns Shown, Kept or Failed so callers can tell a user's Annulla from a read failure. `showRecordAt` stays as a thin wrapper. `cmdNuovoClick` clears only when not Stay. `closeEvent` ignores the event on Stay, which covers both the exit button and the close box.

While here, three spots pick "the full picture if present, else the shown one". Zoom and `frontPicture` do it inline, while photo export used `fullPicture()` alone and so could write a null image. I'll route all three through `bestPicture()` on PhotoView. The header needs `<functional>` for the callback.

Tests must pin down several things. The question comes only before a move that replaces the card, and it comes before the empty-catalog information message. Existing navigation and box tests that type text now have to queue a No. Each answer needs checking: Sì stores the card (checked by reading it back) before moving, No moves and drops the edit, Annulla keeps both the position and the text. A failed save from the question stays put. A card chosen elsewhere asks. Escape should neither close the window nor ask.